The middle aorist of pad is wrong in the third singular. The paradigm shows the form the stems produce, but the grammar gives only apAdi there, with no sigmatic form beside it. The generated table should show apAdi alone in that cell.

Today addMiddleForms substitutes the root and then walks a small table of exception keys: aorA3 into cell 0, aorA2 into 3, aorA2p into 5, aorA1d into 7. Each adds an alternative beside the form the stems already made. That fits budh, jan and dIp, where abodhi stands beside abuddha. For pad, though, the -i form is the only third singular, so an added alternative would still leave the wrong stem-made form in place. I don't want to use the aorA3 key for pad, because that path means "beside". Instead I'll check a separate exception key, aorA3i, on the substituted root and let it overwrite cell 0 outright before the additive loop runs. The key name is my choice; the exception data probably needs a pad entry under it, and that still needs a look.

The overwrite happens first, so if pad ever had an aorA3 entry too, it would be added after the replacement. A test should check that pad's middle aorist third singular is exactly apAdi, and that budh still shows both abodhi and abuddha.